Two ways an open can end are handled badly today. When the user gives up a load that is under way (Esc, closing the window, or asking for another picture meanwhile), it is treated as a failed open. A drop then warns that the file cannot be opened, and the title is left wrong. When a picture first appears as its thumbnail and the full image then fails to decode, the thumbnail stays on show and commands still act on that file. A cancelled load should end silently, with the previous picture, title and path as they were. A late failure should end the way a failed open of that route ends.

Every route that opens a picture follows the same pattern. Form_Load for the command line, imgVIEW_OLEDragDrop, lstFile_Click, OpenStepped and SaveTurnOfShownFile set the path, call core_.LoadCurrentPicture and core_.FitInScreen, and catch Error. How each one fails differs. The command line clears the title. A drop shows the "Unable to open the file: " message with kMbExclamation. The list and the steps say nothing. That suits a file that truly cannot be read. It does not suit a decode the user abandoned, which the loader now reports as platform::Cancelled, a subclass of Error. Left as it is, that exception falls into the generic handler: a drop would warn about a file the user simply stopped waiting for, the command line would clear the title, and the list and the steps would leave the title naming the abandoned picture.

So in each of the first four routes I catch platform::Cancelled ahead of Error, because a derived-class catch placed after its base would never be reached. It hands off to a new core_.LoadCancelled. That method resets Resizing and restores stretch. If a picture is still on show, it makes ShownFile's path current again and rewrites the title through UpdateTitle. If nothing is on show, it clears the title. The restoring belongs in the core rather than being copied into each handler, because the core owns CurrentPath, ShownFile and the title logic.

The second problem is a thumbnail that outlives its file. The view shows a first look and asks the loader for a sharper picture later. When that decode throws, ViewWindow::OnSharper now raises imgVIEW_PictureFailed. By that time the handler that opened the file has already returned, so the form has to remember which route opened the picture on show. I record that in shownRoute_. I set it right after LoadCurrentPicture succeeds, so a failed or cancelled open leaves the earlier route in place, which is still correct for the picture that stays. Drop and Open dialog count as one route because both report failures with a message. Steps and the list count as another because both stay silent. SaveTurnOfShownFile's reload is marked as Drop. I could instead tag the route onto the picture, but the route-specific endings already live in the form, so a form field keeps everything in one place.

imgVIEW_PictureFailed then takes the thumbnail off the view and empties core_.ShownFile, so no command can act on the file. After that it ends the way a failed open of that route ends: an empty title for the command line, "Loading..." plus the name for the list, and the same title plus the message for a drop. One subtle case needs handling. A step to an unreadable file fails silently and leaves that file's path current while the thumbnail stays on show. If the thumbnail's decode then fails, the title and the message would name the wrong file. So I capture ShownFile.path before clearing it. If that path is non-empty and differs from CurrentPath, I make it current again and re-split it.

The header gains the route enum, the field and the override. The platform layer gains Cancelled and the new event. The fake loader throws Cancelled for any path listed in a set.

The tests run each case across all three routes. For a cancelled load of beach.jpg after a.jpg is on show, they check that no message box appears, that the picture on show is unchanged, that the title reads "a.jpg [320x240]", that both CurrentPath and ShownFile point to a.jpg, and that Resizing is kFalse. For a late failure, they check the title and message each route expects, and that the view and ShownFile end up empty. A final test covers a failed step followed by the thumbnail's failure and checks that the ending still names the thumbnail's file.